The components and the SQL engine include the cursor's full header to use a table cursor. That header carries everything: the cursor object with all its internal machinery, descent limits, flush options and the frame that operations run in. So every caller depends on internals it must never touch, and any change there recompiles and exposes far more than it should. I want a small public face of the cursor in its own header. It should hold only what outside code may call: the options, modes, filter types, event types and public limits. The full header should be included only by the cursor's own files, its tests, benchmarks and fuzz targets.

Today one header defines everything about the cursor. That includes the public vocabulary callers need: TCursorModes, TAppendOptions, TModifyOptions, TSetFieldOptions, TAddFilterOptions with the filter callback type and kMaxFilters, TCursorField, and the public limits kMaxCursorFields, kMaxOpenBlobs and the index numbers. It also includes the purely internal pieces: kNoIndexLoaded, kMaxDescentLevels, kRangeKeySize, kMaxPasswordLength and TCursorFlushOptions. Several option types sit nested inside TDataCursor itself, namely TRepairOptions, TAlterTextIndex, TTextTransferFormat and TStreamMode. The data-loss causes and the progress routine types live in the events header, and TCreateTableOptions lives in the text-index params header. A component that wants to append a record therefore pulls in the whole object.

My plan is a new header, TableCursor.h, that declares TTableCursor as the cursor's face. TDataCursor then inherits from it publicly in place of its direct TSafeObject and TExpOwner bases. I expect those two bases to move onto the face, so that callers holding a face still get the safe-object and expression-owner behaviour. I still need to confirm that nothing relies on their exact position in TDataCursor's base list. TFileCursor and TFilteredKeyOwner stay on TDataCursor because they are machinery. I prefer this to simply splitting the type definitions into a second header. A plain split would still leave callers naming TDataCursor and its full layout, while a base class lets them hold and call the cursor through the narrow type.

The public types all move to the face. The nested ones become members of TTableCursor, or at least visible through it. If they stay nested in the face, existing spellings such as TDataCursor::TRepairOptions still resolve through inheritance, which keeps the cursor's own files compiling unchanged. I must check each use either way. Of the index constants, only kNoIndexLoaded stays behind, because "no index loaded" is an internal state; I'll note in its comment that the others now live in the face. kMaxCursorNameLength, ReducedTableName and the flush options stay too. The events header drops TDataLossCause and the progress typedefs and includes the face instead, and the text-index params header loses TCreateTableOptions. Every file that used those names through the old headers needs a look to make sure it still finds them.

Alongside this, the upgrade code is being pulled into a class of its own in the upgrade source file. That class reads tableName_, directory_ and Engine() and raises cursor errors. Rather than widening the cursor's access for it, TDataCursor declares the class as a friend, next to ConvertOldValueText.

The header comment has to say the new rule plainly: this header is the cursor's own, the face is what components and the SQL engine may call, and only the cursor's files, tests, benchmarks and fuzz targets include it.

Behaviour must not change; this is only a reorganisation of declarations. A test should include only the face header and construct and use every option, mode and filter type there, which shows the face stands alone. It should also compile code that reaches a TDataCursor through a TTableCursor reference and runs an open, append and filter, with results identical to before. The existing cursor tests, including the upgrade, repair, alter, text transfer and stream tests that use the moved types, should pass unchanged. Base-class ambiguity is the main risk, for example TExpOwner or TSafeObject members now reached through TTableCursor alongside TFileCursor; if any appears, the compiler should catch it.